Carved files can be saved only to a folder or zip archive today. Users recovering data want to write the saved files straight onto a CD/DVD, or into an ISO image file. They also need clear messages when no burner is present or the media is missing, not writable, not blank, or too small.

The text header holds the user-facing strings for the carver: captions, save statuses, and the burning-compressed and burning-data statuses. It has nothing for optical discs, yet the disc path needs its own wording. SaveCarvedFiles will show kNoBurningDevice when the burn library fails to load. The burner will probably need a volume label, prompts for missing, non-writable, non-blank or undersized media, and a finalizing status after the data is written. I am putting them all in one new "Burning to CD/DVD" block in the same namespace. Keeping them here keeps the burner code free of literals and matches how kBurningCompleted and the other burning texts are already stored.

The label "Varnok" and each prompt string are what the user will actually see, so a test should pin them. It should also check that the "--burn" option requires "--out". Another check: the library failure path should return kFailed and show that error.